The line log leaves out much of what happens to the line. It gets no row when the port stops working mid-session or fails to open, and it does not say which port was opened or how it is reached (serial, raw network or RFC 2217). It does not record when the drive drops offline or comes back during identification. A time-out row does not say how long the wait was. Reads that only wait for the line to go quiet after a collision look like faults. Without these, a log cannot explain a failed session. Each of these events should appear as a clear row, once.

Today DriveLink tells its tap about only a few things. It reports the port being opened, with no detail of which port. It reports each frame sent, each reply taken with only the expected length, each refused exchange, and an echo through its own echoSeen callback. When the transport fails, SendFrame, ClearInput and ClearOutput just set session.PortUsable to false and say nothing. ReceiveReply does the same when waitForInput fails, returning empty without telling the tap anything, and again when the transport turns out to be closed. A failed open in OpenSerialPort clears PortUsable and closes the transport, also silently. So the log ends in a run of nothing, with no reason given.

I could add one tap callback per event, but that makes the interface grow every time the log learns something new. The echo callback is already one of those. Instead I want a single general note on the tap, carrying a kind, a subject, a cause, a fault flag and optional bytes, and I will route the echo through it too. DriveLink gets a public noteLine so other parts of the link, such as reconnections and retries, can add rows the same way.

A lost line is reported in one place, loseLine. It returns early if PortUsable is already false, so a port that dies is reported once, not once per later call. It takes the transport's lineFault text as the cause and falls back to a plain sentence when that text is empty. In ReceiveReply, the wait that ended with the line should still appear as an empty reply before the loss row, so the log reads in the order things happened. For that, the loop records a failure and breaks rather than returning. The reply row then gets a small record of the wait: the length, the timeoutUs it allowed, and whether this was a quiet wait. The quiet flag comes from drainInput, which sets a member for its duration through a scoped guard. That way an early exit from the loop cannot leave the flag set, and the log can show those reads as draining, not as time-outs. The open failure gets its own note, using the transport's openFailure text with a fallback.

The port row needs the device and a mode. The device is a serial name or a network address. I will use IsNetworkPortName and ParseNetworkAddress to tell a raw socket from RFC 2217; an unparseable network name counts as raw. The settings string travels along with them. Opening a port also resets the online and offline markers. The identification code uses these markers to report "drive offline" once while the drive stays away, and "drive online" once when it is identified, rather than on every retry.

Other parts have to move with this. The LineTap interface changes: portOpened takes the port, replyTaken takes the wait record, and noted replaces echoSeen. The test tap that collects echoes has to filter notes by EchoNoteKind. The log's description of replies has to handle quiet reads and print the allowed wait on time-outs. I should also check any other LineTap implementations.

Tests should pin down several things. A write failure followed by more calls produces exactly one line-lost row, carrying the transport's cause. A wait that ends with the port logs the empty reply before the loss. A failed open logs its cause. Echoes still reach the tap with their bytes. Reads inside drainInput are marked quiet and are not counted as time-outs. The port row names the mode as serial, raw or rfc2217.